The VoiceActivityDetection node, like several other flow nodes, declares its own private fail and failAtFrame helpers for reporting bad parameters, ports and frames. The result is duplicated error handling and messages that may drift in wording between nodes. Every node should report its errors in one consistent way. The unused public noiseFrames() accessor should also go.

Today VoiceActivityDetection declares two [[noreturn]] private helpers. fail takes a message, and failAtFrame takes a frame count plus a message. Each node builds its error text itself. SpeechEnhancement declares the same pair, BinauralMultisourceTracker has its own fail, and SourceSeparation has a where() helper that builds the node prefix. A shared FD::NodeErrors type from flow/NodeSupport.h takes over this job. I include that header and hold a const errors_ member in place of the helpers. Because the member is const, it has to be set up in the constructor's initializer list, probably from the node's type and name. I also drop noiseFrames(), which exposed noiseFrames_ publicly. That means I need to check that nothing outside the class still calls it.

The source file needs more work. Every call to fail or failAtFrame, including the ones that pass the frame count, has to go through errors_ instead. The definitions of those helpers have to be deleted too. I should confirm that the new path still throws in every place the old [[noreturn]] helpers did, because code after those calls may depend on execution stopping. A test should check that a bad parameter and a frame-level failure both still raise an error, and that the message names the node and, where it applies, the frame.